When a mesh fails to load, the slot ends up empty, but the views and the panel keep showing the old mesh's framing as if it were still there. Also, after loading a new mesh, "Grabar" can stay enabled from results computed on the previous meshes. Both should reflect the current scene.

Right now load_mesh_path just returns false when load_scan fails. load_scan has already cleared the slot, so the view spheres and view transforms still describe the previous mesh, and the panel is never synced. I'll have that failure path rebuild all three spheres and transforms from the slots as they are now, using the new refresh_view_spheres helper in the view setup code, and then call sync_live_all. Patching only the failed slot's sphere wouldn't work, because the common sphere and the overlap view depend on both slots. When neither slot is loaded, the common sphere must become invalid as well.

For saving: align_action used to enable "Grabar" once the other variant's radio button was enabled. A new load leaves that radio enabled, so a single fresh run was enough to enable saving. I'll track per-variant fresh flags instead. A successful load_button calls forget_runs, which clears both flags and disables save. reset_view and load_trial need the same call. A test should check that a failed load leaves the spheres invalid for the empty slot, and that "Grabar" stays disabled until both variants have run after a load.